In the boss Gol timeline tests, the shared setup that places the boss at a row start clears only shots, not the whole arena. Tests that need a clean arena each have to empty it themselves, so other tests can start with leftover objects. Every placement should start from an empty arena.

Right now `Place` in `BossGolTimelineTest` resets the kept boss choices, calls `ClearShots`, sets the running row and group, zeroes `BossLoopTime` and stands the boss still. Two tests, the one about rows zero and two answering a player attacking close by and the row three flight test, call `EmptyArena` straight after `Place`. That tells me a shot-only clear is not enough for reliable timelines. Any other case that uses `Place` without that extra call can probably inherit leftover state from an earlier iteration or test.

I will have `Place` call `EmptyArena` in place of `ClearShots` and drop the now redundant calls in those two tests. Their per-case tweaks, such as raising `E_Y` or moving `E_X`, still come after `Place`, so their order is unchanged. I still need to check that `EmptyArena` clears shots as well and does not reset the boss itself. If it reset the boss, the setup that follows (row, loop time, standing still) would still apply, but that is worth a look. The existing expected start frames should keep passing, and that is the check here.